The command-line check prints its headline figures with its own wording and its own formatting. These are the total copy ratio, the ratio without cited works, the largest single-source ratio, and the repeated character count. Another report shows the same figures, so the two can drift apart in wording, rounding or order. The command line should print exactly the same figure lines as that local report, so both outputs agree.

In `check`, after the article line, the command line today writes four lines itself. The first three go through the local `percent` helper, which rounds `ratio * 100` with `text::round2` and `text::generalNumber` and appends '%'. The fourth is the repeated count, shown as `copiedChars + citedChars` with `citedChars` in brackets. The local report probably builds the same lines on its own. That is the duplication. I'll have the command line loop over a shared `figureLines(result)` from LocalReport.h and write each line followed by a newline. I'll also reduce `percent` to a call to `percentText`. The source listing below still uses `percent`, so it keeps one formatting rule too. Once nothing in this file uses the text rules directly, I can drop the TextRules.h include.

I need to check that the shared function keeps the same labels, order and count semantics, so the printed text stays unchanged. The JSON branch returns earlier and doesn't go through this path. A test should compare the command-line figure lines with the report's lines for one result. It should also pin the rounding of a ratio such as 0.12345.